Saving an XML document writes through a Qt device and ignores each failed write. The failure only surfaces when the file is committed, after the whole tree has been written. Saving should stop with an error as soon as bytes cannot be kept, like the project's other file saves.

Today TXmlWriter holds a QIODevice pointer. Flush turns the buffer into UTF-16LE bytes and calls Device->write without checking the result, on the grounds that the device's error will come out at commit. That ties the writer to QIODevice and to QSaveFile's deferred reporting. The document save now goes through a shared file helper, which probably throws from its own Write. So I will have the writer take a callable, TOutput, that receives a QByteArrayView and throws when it cannot keep the bytes.

An exception from Output inside Flush leaves Buffer unreset, but the writer is abandoned anyway. The default of no output must still mean the text is collected for TakeText, so the check in Put and Flush becomes a test of Output. QIODevice no longer belongs in the header; QByteArrayView and functional do. A test should check that a throwing output stops the save, and that the chunks it receives form the full text.